Some runs from SIMDATS to SIMDATE get one fewer time step than their length divided by DT calls for. The count is capped below the rounded value. A run should get the nearest whole number of DT steps, so it does not end early.

In dated_step_count, when NDAYS is positive, the step count is std::lround(run_steps) clamped by std::min against `reaching`. The comment says the clamp keeps the count within the steps the run's hours reach. But `reaching` probably comes from a truncating or separately rounded calculation. When run_steps sits a fraction below a whole number, for example a run that is an exact multiple of DT held in single precision, lround gives the right count and the clamp pulls it one lower. The single-precision value is already accurate to a fraction of a step, so the rounded count alone is the right answer. I am dropping the min and that comment.

`reaching` may still feed the "DT IS TOO SMALL" check above, so I need to check whether it is still used or now unused. The steps < 1 guard and the zero result for NDAYS ≤ 0 stay as they are. A test should cover a run whose length is an exact multiple of DT and confirm the full count. It should also cover a run_steps just under a whole number rounding up, and a run with no whole step still triggering the "HOLDS NO TIME STEP" fatal.